The percent-encoding loop exists twice: once for URL paths and once for cookie-safe session text. Both copies emit "%" plus two upper-case hex digits per byte and differ only in which bytes they keep. Make one shared routine do the encoding so the two cannot drift apart, with output unchanged.

Today encodePath walks the path byte by byte, keeps a byte if isPathCharacter accepts it or it is '/', and otherwise writes '%' and two digits from "0123456789ABCDEF". The session code's percentEncoded is the same loop, only it tests isCookieSafe. I want a general percentEncode in the url namespace that takes the text and a predicate on the unsigned byte. encodePath becomes a thin wrapper that passes a captureless lambda. The header gets a declaration with a short comment. I'm using a plain function pointer instead of std::function or a template because both callers pass captureless lambdas. It keeps the definition out of the header and adds no overhead.

The predicate takes unsigned char, so each wrapper casts back to char before calling isPathCharacter or isCookieSafe. Those take char, so high bytes still arrive as they did before. Tests should pin the existing behaviour. '/' and path characters stay as they are, while '%', spaces and bytes of 0x80 and above become upper-case escapes. The cookie encoding should also come out byte-for-byte the same as it does now.